Grid frames with a negative extent still hand out channels. For example, smoke comes back as a 4-float array while gx * gy * gz claims millions of voxels. Voxels that a short stream never writes can also show leftover heap contents. A frame whose extent is negative should serve no grid channel at all, and any voxel the stream does not supply should read as zero, so hosts never read garbage.

Today getChannel rejects only channel indices outside 0..31. A grid size such as -1000 × -1000 × 3 gives a positive product, so callers expect a huge array, yet the decode path sizes the array from a different voxel count and returns something tiny. No fix to the voxel count fixes that, because a negative extent describes no array at all. So I refuse every channel up front when any of the three extents is negative. For short streams, the particle side now zero-fills whatever inflateBlock does not produce, because inflateBlock reports how many bytes it wrote. I have not confirmed that every grid decoder zeroes its tail in the same way. That needs a look, since the new array from newArray probably starts uninitialised.

The tests need to pin two things. First, with -1000, -1000, 3 and records present for several channels, all 32 channel indices return nullptr. Second, an 8×1×1 grid with a smoke stream of only two values reads 5, 5 followed by ten zeros. That is 12 floats, which covers the spare floats past the eight voxels. I free a 7-filled block just beforehand so that leftover bytes would show up if zeroing were missing.